The posting preview test fails on desktops whose monospace font Qt does not report as fixed pitch, such as Noto Sans Mono, even though the preview really is shown in a monospace font. The test should accept any real monospace system font, so it stops failing on those setups.

Right now previewIsWhatTheServerGets checks that the txtpreview QPlainTextEdit is read-only, then asserts QFontInfo(text->font()).fixedPitch(). That flag comes from Qt's reading of the font's metadata. Some monospace families, Noto Sans Mono among them, come back as not fixed pitch, so the assertion fails on systems where that family is the desktop's monospace font. The dialog does the right thing; the check depends on metadata that is not reliable.

I'd rather not drop the check, since it is the only guard that the preview stays monospace. Instead I split it into two things I can trust. First, the widget's font family equals QFontDatabase::systemFont(QFontDatabase::FixedFont).family(), which pins that the dialog uses the desktop's fixed font, whichever family that is. Second, a QFontMetrics over the widget font gives the same horizontalAdvance for 'i' and 'W', a narrow and a wide glyph, which shows the characters really share one width. This needs the QFontDatabase and QFontMetrics includes. A short comment should say why fixedPitch() is not used, so nobody puts it back.